The directory-pattern test in the platform suite declares its own two-field Row struct just to hold pattern and expected-name pairs. Other tests in the suite use plain pairs or tuples with structured bindings. Make this test follow that style so the table reads the same way as the others, with no change to what it checks.

PlatformDir.PatternsSelectNamesInOrder builds a table of rows. Each row holds a pattern and a space-separated string of the names it should list. The loop calls List(row.pattern), compares the result with row.names, and streams the pattern as the failure message. The local struct Row adds a few lines of declaration and nothing else. Elsewhere the tests already use const std::pair tables walked with structured bindings, for example the name and value loops. So I switch the table to std::pair<const char*, const char*> and bind [pattern, names] in the loop.

The brace-initialized rows stay exactly as they are, since a pair accepts the same two-element initializer. The assertion and its message are the same, so the test pins down the same ordering and matching behaviour: "*", "*.*", "noext", "no*match" giving an empty result, and the rest. I still need to check that <utility> reaches this file, either directly or through another include. If it doesn't, I add it, so the pair does not depend on an indirect include.